Display frame positions are hard-coded as bare numbers (3, 4, 11) across the frame builder, the check verifier, the sync detector and the display code. Each reader has to rederive the frame layout, and one shift could break the parts silently. The layout should be stated once and used from every place that needs it.

Right now displayFrame pads the address to 3 characters and the data to 4, and displayCheckMatches reads the check hex digits at bytes 11 and 12 and XORs bytes 0 through 10. Each of these is a literal. The sync code repeats the header A mask and top bits as 0xF8 and 0x70, MonitorUnit repeats the top bits as 0x70, and the display code slices the frame at offsets 4 and 7. I will put named constants for the field positions and sizes next to the header bit constants in the frames header. Then this file uses kAddrSize, kDataSize and kCheckAt, so the builder and the checker cannot disagree with each other.

I am keeping kCheckAt + 1 for the low digit instead of adding a second constant, because the check value is always two hex digits. The output of both functions has to stay byte-identical. A test should build a frame with displayFrame, confirm that displayCheckMatches accepts it, and confirm that changing any byte before the check digits makes it reject the frame. Short addresses and data still need to be padded with spaces.